The simulated network processor can boot and report module state, but it has no radio world. Firmware under test cannot scan, join an access point, lose one, or exchange frames. That means none of the Wi-Fi client paths can be exercised in simulation. Tests need a scriptable air. Access points should come and go, change signal strength or credentials, and accept, reject or ignore joins at chosen simulated times. Scans should be able to fail on demand. Tests should see which AP the station is associated with. They also need to inject inbound frames, record outbound ones, make the radio refuse to send, and bridge outbound traffic to a real network.

Today the public header of the NWP model offers boot control (fail_boot), module-state injection and observation, and nothing about the radio. The internal side already has the pieces a radio needs. schedule_after_us can run a scenario action that survives a session reset. queue_event feeds events to the firmware. A frames queue exists in the model to carry data packets. I add schedule_at_ms so that scenario changes are given in absolute milliseconds since power-on, and a time already passed runs at once. I add queue_frame so that received frames use the same raise-the-line path as events.

I key access points by bssid rather than by SSID. Two APs on one network are a realistic case, and put_ap then naturally means "add or replace." Behaviour (Accept, Reject, Silent) is an enum on the AP instead of a per-join hook, so a scenario can flip an AP to Silent at a given time. Then the association is lost after beacon_missed_count missed beacons, the same as when it is removed. inject_frame takes a time too, and it rejects any length outside 14 to 1514 bytes by returning false, so callers notice a bad frame. The frame sink runs under the model's lock in host scope. It must not call back into the model synchronously, but another thread may inject frames back. That is what makes a bridge to a real network possible.

The internal interface gains start_scan, stored_scan_results, start_join, disconnect, wireless_info, signal_strength and send_frame for the SDK gate to call. I rename the RX descriptor size macro to SL_SI91X_RX_DESCRIPTOR_SIZE_BYTES. Tests should pin down several things. A scan during a scan or join gets SCAN_NOT_POSSIBLE. fail_scan affects only the next scan. A Silent AP drops the link after the beacon count. Sends fail while the radio refuses and record nothing. sent_frames keeps order with timestamps, and out-of-range injected lengths are rejected.